Graphics resources (surfaces, vertex buffers, temporary surfaces) keep a pointer to the resource manager they were given, and never learn when that manager goes away or clears them. If a display device's manager is torn down while cached pictures survive, their destructors and render-target code later reach a dead manager. Resources should forget a manager that is destroyed or cleared, keep working without one, and report only a manager they actually joined. The copy of a surface should join its source's manager.

Right now d3dSurface, d3dVertex and d3d_TempSurface each store their own manager_, set from the constructor argument whether or not registration succeeded. The destructors call manager_->Unregister, and EnsureRenderTarget calls manager_->UpdateTotals, with no way to know the manager still exists. d3dResManager::Clear and its destructor empty the set but tell no one, so any resource outliving its manager holds a dangling pointer. A surface created without a device never registers yet still reports that manager through Manager().

The membership belongs in one place: the d3dRes base, maintained by the manager itself. Register records itself in the resource (and unregisters it first from a different manager, so a resource joins only one at a time), Unregister and Clear null it out, and a LeaveManager helper on the base does the unregistering. Each derived class drops its manager_ field and calls LeaveManager in its own destructor, probably so the manager never holds a partly destroyed object; the base destructor calls it too as a backstop. d3dSurface::Init now takes the manager as a parameter and only registers when the system texture is created, and EnsureRenderTarget and BlendTexture go through Manager(). The surface copy constructor passes other.Manager() and default-constructs its d3dRes base rather than inheriting membership.

Tests should build surfaces, a copy, a vertex buffer and a temp surface against a manager, plus a device-less surface that reports no manager, then destroy the manager and check that Manager() is null, EnsureRenderTarget, Fill, Sync and Lock still work, and the vertex buffer is intact. A separate test checks that Clear makes a surface forget its manager.